The bench window always keeps credentials in its own in-memory store. That makes it impossible to run the bench against a real credential store such as the Secret Service. It should be possible to hand it another store, while the existing name-only construction keeps working as it does today.

Today BenchWindow builds its AppState from an AppStateContext that takes `store`, the member MemoryCredentialStore created in place. No caller can substitute another CredentialStore. I want a second constructor that takes a `std::shared_ptr<CredentialStore>` and uses it when non-null. The one-argument constructor delegates with nullptr, so existing benches keep the memory store. I keep `store` as a member so code that reaches into it still compiles. The trap is member order. `state` is initialised in its declaration from the new `credentials` member, so `credentials` has to be declared after `store` and before `state`. Then the memory store exists when the constructor picks between it and the keyring, and `credentials` is set before AppState reads it.

One edge case: when a keyring is passed in, `store` still exists but is unused. Anything that seeds or inspects `store` directly would then be looking at the wrong store, and those callers probably need a look. A check should confirm that a default-constructed window still routes credentials through `store`, and that a supplied store is the one AppState gets.